Our GIF reader is only checked against files from giflib and from our own fixtures. It has never been checked against animations written by the tools people actually use. FFmpeg writes frames that cover only the changed rectangle and leaves unchanged pixels transparent. gifsicle optimizes and interlaces. ImageMagick writes tiny palettes and odd-sized interlaced images. I want a test that produces such files with those tools and confirms that every frame decodes to exactly giflib's geometry and palette indices. When the tools are not installed, the test should skip rather than fail.

The existing cross-check in this file, OurReaderDecodesGiflibOutput, feeds our reader files that giflib itself wrote, with offsets and local palettes, and confirms that no messages are raised. That covers giflib as an encoder. It says nothing about how other encoders lay out their files. Those differ in the ways most likely to expose decoder bugs: sub-rectangle frames with transparency from FFmpeg's default writer, the rectangle diff mode of paletteuse, gifsicle's -O3 optimizer combined with interlacing, colour tables shrunk to four or two entries (so the minimum code size gets small), and image sizes like 97x61 or 45x33 that do not fit interlace passes or byte boundaries neatly.

I would rather generate these files at test time than check in binary fixtures. The commands document exactly what each file is. Lavfi's testsrc sources and plasma:fractal with a fixed -seed keep the inputs reproducible. The gifsicle runs take their input from the FFmpeg outputs, so the commands must run in order inside one temporary directory, which test::TempDir provides. Because the tools may be absent on a build machine, I probe each one with "command -v" through std::system and GTEST_SKIP when any is missing. That needs <cstdlib>. If a tool is present but a command fails, that is a real failure, so those results are asserted to be zero with the command attached to the message.

For the oracle I use giflib as the reference decoder, through test::GiflibDecode, and compare raw frames rather than composited output. Compositing would hide a wrong offset or a transparency index that happens to cancel out. For each file I require that giflib decodes it and that ReadGifMemory reaches kReadComplete. The document's frameCount must equal giflib's frame count, and that count must be non-zero so the test cannot pass vacuously. For every frame, left, top, width and height must match as one vector, and test::FramePixels must equal giflib's pixel indices exactly.

I also keep a test::ScopedMessages active for each file. Whether it fails on unexpected messages by itself, or only when asked like the earlier test does with messages.ids(), still needs a look. SCOPED_TRACE carries the file name and the assertions carry the frame index, so a failure points straight at the file and frame. I keep the assertions as ASSERT so one mismatch does not cascade through later frames.